When the test that checks a refused overwrite of the standard-input file fails, the output does not show what the program actually wrote to stderr. That makes failures hard to diagnose. The failure message should include the captured stderr. Overlong lines should also be wrapped to the project's width.

In RefusesToWriteOverTheFileOnStandardInput, the test reads the scratch directory's stderr file inline and checks that it contains "RINEX file would overwrite a file of this run". If that EXPECT_NE fails, gtest only reports that find returned npos, so I can't see what the binary actually complained about. I'll store the file contents in a local `report` and stream it into the expectation with `<<`. Then any failure prints the real message. Keeping it in a local also means the file is read once. It is a better choice than adding a second read just for diagnostics.

While I'm in the file, the command string in `run` is too long for the line limit, probably a clang-format column width. I'll split it after `input +`. The shell command it builds stays byte-for-byte the same, so the redirections to stdout and stderr still behave as before. The exit-code check and the unchanged-input check stay as they are.